Running a job changes the process's current directory to the chosen folder. To cope, relative paths are resolved against a remembered start-up directory. This global state is fragile and leaks into every caller. The program should never change directory. Each incoming path should be made absolute once, against the current directory.

Today RunJob calls platform::ChangeDirectory on the chosen folder. Because of that, every place that turns a user path into a full one, including this mapping editor, uses ResolveAgainstStartup. That function joins a relative path onto StartupDirectory(), a value cached on first call. The caching only works if every program reads it before any chdir happens. On Windows, a folder longer than MAX_PATH cannot even become the current directory, which is why jobs already address files by absolute paths. The chdir buys nothing and forces the start-up bookkeeping.

I am dropping ChangeDirectory and StartupDirectory and replacing the resolver with platform::AbsolutePath. It joins onto CurrentDirectory() directly and keeps the old edge cases. Empty and absolute paths pass through unchanged. An unknown current folder leaves the path relative rather than rooting it at "". A base that already ends in a separator is not doubled. The run-job header moves under ui/, so this file's include follows it. The dialog, CLI convert and undo paths switch to the new call too.

Tests should check that AbsolutePath keeps "" and absolute paths unchanged and prefixes relative ones with the current directory. On Windows they should also check drive-root separator handling. The ChangeDirectory checks go away.